The per-person event task always runs at its fixed built-in period, so a test of the whole program has to wait through real ticks before anything observable happens. We need a way to shorten that period from the environment for such tests. The default must stay unchanged, and a bad value must be ignored rather than break the service.

Today `run_event_task` is spawned from `serve_broker_connection` with only the person and the host state, so its period is the compiled-in `kEventTaskTick`. `ServiceSetup` already carries tunables read by `setup_from_environment`, such as `hello_timeout`, and `AdmissionRules` passes `hello_timeout` on to the connection code. The natural path is to add an `event_tick` field to both, defaulting to `kEventTaskTick`, and pass `rules->event_tick` into `run_event_task`. That keeps the knob next to its peers and avoids a global. The header needs `service/event_task.h` for the default.

Parsing goes in `setup_from_environment` under `MIRELOT_EVENT_TICK_MS`, probably with `from_chars` so a non-number is caught. I accept only a whole number from 1 up to the default. Zero would spin, and a larger value has no testing use. Anything else, including trailing junk, is ignored. `run_event_task` has to take the period. Tests should pin down that valid values shorten the tick, that 0, values over the default and non-numbers leave the default, and that the default holds when the variable is unset.